The arithmetic coder and decoder are awkward to use correctly. Today you default-construct one and then assign its public bit-stream pointer before the first call. Forgetting that assignment is only caught by a debug assertion in every encode and decode method. The coder's internal state (low, high, pending bits, code value) is also public, so anything can read or change it. I want each coder bound to its bit stream when it is built, with its state hidden. Tests should still be able to inspect the interval. The count-leading-zeros helper should live with the other platform helpers.

Right now ArithmeticCoder and ArithmeticDecoder have default constructors that only call reset(). The bit-stream pointers `os` and `is` are public members initialised to nullptr, with comments saying they must be set before the first encode or before start. Because of that, every entry point repeats a Q38_ASSERT on the pointer: encode (both overloads), encodeBits, flush, start, decodeExtract (both overloads) and decodeBits. Above the pointer sit the public fields low, high, pending and value, and the private section only begins after them. So the protocol is enforced at runtime in debug builds, and the state can be modified by anyone.

The root cause is that the dependency on a stream is not part of the type's construction. I'll give each class an explicit constructor that takes the stream by reference: ArithmeticCoder(OutBitStream&) and ArithmeticDecoder(InBitStream&). Each stores the address and still calls reset(). Taking a reference makes a null stream unrepresentable, so every `os != NULL` and `is != NULL` assertion and the matching REQUIRES text in the comments can go. The other preconditions stay exactly as they are: the range checks and the total limit against QUARTER. I'll keep a raw pointer member rather than a reference member so the class stays assignable. I'll document that the stream must outlive the coder, because it is not owned. A setter plus assertions would keep the hole open, so I'm not adding one. Making the constructors explicit stops a bit stream from converting silently into a coder.

Moving low, high, pending, value and the pointer under `private:` breaks the one test that checks the decoder's invariant on garbage input, which reads d.low, d.value and d.high directly. I'll add read-only accessors for it: lowValue() and highValue() on both classes, pendingBits() on the coder and codeValue() on the decoder. They are cheap, const, and expose nothing writable. The header comments describing usage also need rewording from "construct, set os/is" to "construct over the bit writer/reader".

Separately, the header defines countLeadingZeros32 itself and includes globals.h. A new platform header now collects prefetches, bit counts, CPU features and so on, and it already carries the same countLeadingZeros32, using __builtin_clz with the same loop fallback. So I'll drop the local copy and include platform.h plus base.h in place of globals.h. I still need to check that base.h provides Q38_ASSERT and whatever else globals.h supplied here. I'll also rename FixedDivisor's constructor parameter from `d` to `divisorValue`, so it no longer shadows the member `d` and won't trip shadowing warnings.

Callers outside this header must change as well. Every `Coder c; c.os = &w;` becomes `Coder c(w);`, and every decoder likewise. The tests already need this, and the encoder and decoder drivers elsewhere in the project probably do too; I'll search for assignments to `.os` and `.is`. Any place that default-constructs a coder as a class member will need restructuring so the stream exists first and is passed in through the initializer list.

For tests, the existing round trips and the fixed-total equivalence test should produce the same code as before, since only construction changed. The garbage-stream test should keep asserting lowValue() <= codeValue() <= highValue() after each decodeExtract. The EmptyRange death test must still match the `(symbolLow < symbolHigh) && (symbolHigh <= symbolTotal)` message, which is unchanged. A compile-level check that the classes are no longer default-constructible would pin the new contract.